When a model file fails to read, the reader only answers yes or no. The reason sits in one process-wide "last problem" string that has to be fetched afterwards. Any later read can overwrite it, and a caller can easily show a reason that belongs to another file. The file-animation and hostile-file tests depend on that shared string today. I want every read to return its own outcome, with the reason attached. Tests and callers should take the reason from that outcome, and the tests should still check the exact reason texts.

The test helper `Read` in this file sets the up axis and clip request on a `KxCIOOption`. It captures stderr around `m.Read_Mesh` and returns a bool. Every caller that wants to know why a read failed then asks `KxCIOManager::Last_Problem()`. That holds for the success asserts, which stream it as the failure message, and for the negative cases, which compare it with the expected text. The reason is global state read after the fact, so it is only correct while nothing else has read in between.

`Read_Mesh` is moving to return a `KxCStatus` that carries its own reason and converts to true on success. The driver's `Read_OrvImage` and `Read_OrvVideo`, `Readable_Type` and the main window move the same way. So the helper should return that status unchanged, and every check on a reason should read `Reason()` from the status it just got. Nothing in this file should need `Last_Problem()` afterwards. Whether that function can be dropped from the library entirely still needs a look across the project. This file should no longer depend on it either way.

For the many `ASSERT_TRUE(Read(...)) << Last_Problem()` sites, I could store the status in a local and write `ASSERT_TRUE(read) << read.Reason()` each time. That repeats the same two lines in every successful-read test. Instead I add a small `Read_Ok` with the same parameters. It returns a `testing::AssertionResult`: success when the status is true, otherwise a failure carrying `read.Reason()`. gtest then prints the reason on its own, and each call site shrinks to a plain `ASSERT_TRUE(Read_Ok(...))`.

The negative paths keep `Read` and hold the status in a named local so the reason can be checked. In the glTF clip test, asking for clip "walk" must still fail with exactly "has no clip 'walk' (its clips: stretch, slide)" and leave the mesh empty. In the hostile-file loop, every case must fail, and the reason must start with the case's prefix. It must not be empty and must contain no newline, since it is shown in one status line. The mesh must also stay empty. The sample-file cases that assimp refuses keep their prefix check. The field comment on `reason` in the case table talks about Last_Problem, so I reword it to speak of the failure's reason.

Warnings are a separate channel and stay that way. `Read` still captures stderr into the optional `warnings` string, which the wound-faces test compares exactly, and `Read_Ok` passes that pointer through. The mesh-file tests in the other test file get the same treatment: their `Read` returns the status, and `Reason()` replaces `Last_Problem()`. The pipeline test also checks that an unreadable type is an input failure. The main window takes `why` from the returned status rather than from the global or an out-parameter.

What the tests should pin down is that the reason for a failed read comes from the read that failed. They should keep the exact reason strings they check today, the "starts with" prefixes for refused files, the one-line and non-empty rules, and the empty mesh after a failure. Successful reads should print their reason only when they unexpectedly fail.